A few statements in the course-order chooser and the course list loop run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so this file reads like the rest of the client sources and the formatter leaves it alone.

In choose_order, the check that returns -1 when the form is closed, cancelled or left by a key sits on one long line. In run_course_list, the call that fills courses from walk_courses passes the folder, the order's key letter, and the state prefix (only when order is 4). That call is also one long line. Both go past the column limit the other client files are being brought under.

I am breaking each at a natural point. The early return goes on its own indented line under the condition. The walk_courses call drops to a continuation line after the assignment. I am not inventing helper variables or reordering conditions, because the goal is purely a layout change that a formatter would produce. Nothing outside these two statements needs to move. No test change is needed: the existing course list and order-choice behaviour should be identical, so the project just needs to build and run its current tests.